Prices read wrong wherever they appear, including the viewer's charge confirmation. The low byte of a price holds hundredths, so 0x0105 must read "1.05", not "1.5". Prices should always show two digits after the point. Separately, the reading viewer should show the storage-full and storage-locked status whether the error code comes alone or as the worker posts it, with the failed request packed in the high half.

Today the viewer turns a `notify::kError` note into status text 106 for `kErrorStorageFull` and 107 for `kErrorStorageLocked`. It probably compares the whole parameter. The worker, though, builds the parameter with `notify::ErrorParam(error, request)`, which puts the request the failure ended in into the high half. So a real notice no longer matches and the status line stays wrong. I want the viewer to look only at the error half, so that a bare code and a packed one both give 106 and 107. I'll pull in EventCodes.h so the test can build packed parameters the same way the worker does. The test should send each code bare first and then packed with 0x4004, and expect the same status both times.

The price format is the other half. The current code prints 0x0305 as "3.5" and 0x0102 as "1.2", so it seems to treat the low byte as digits to append. The format I want is whole units above the low byte and hundredths in it, always zero-padded to two places. That gives 0x0332 as "3.50", 0x0105 as "1.05" and 0 as "0.00". Padding is the edge case that matters: hundredths below ten need their leading zero. The same price text appears on the account page, the magazine board and the viewer's confirmation question. These should share one formatter, which I still need to check, so all three agree. In this test I'll feed 0x0332 and look for "3.50" in the question text. A value of 50 in the low byte does not tell the new reading apart from the old one.